Today a recording can only be started or stopped, so anything that should stay out of the movie forces a new file. Skelby should let a running recording pause and resume. Paused, it takes no frames and does not look for its target, and the pause time is left out of the movie. Pause should work from the window and from a key pressed in any window, and the window should show how long the recording runs.

The main loop now grabs a frame on every turn while captureState.grabbing is set. When it has no targetDC, it calls findTarget instead. To pause, I add a second condition, !recordingPaused(), so a paused recording neither grabs nor searches for its target. The pause state itself lives in the pause clock, and the command handling lives in the window code. Frame durations probably come from a clock, so the paused stretch has to be taken out of that clock. Skipping turns is not enough: the first frame after Resume would otherwise carry the whole gap. I also call updateRecordingTime on every turn while grabbing, even when paused, so the elapsed display keeps current.

Global keys need registering. I register them with the main window before it is shown, and unregister them once the loop ends. The loop can also end because the window was closed by its box. In that case WM_DESTROY has probably released them already, so I guard with IsWindow. A key pressed while idle must do nothing, and so must a key pressed during a modal dialog. stopGrabbing must clear the pause so the next recording does not start paused. A test should pin down that the total paused time, as the status bar shows it, is left out of the movie's duration, and that the frame after Resume does not carry the paused gap.